Each image-loading test file (the S-record tests, the binary-image tests and the objcopy comparison) carries its own copy of two things. One is the S-record line builder with its checksum. The other is the fixture setup that saves the global flash configuration, points it at a fresh 0xFF buffer and flag array, makes a temp directory and restores everything afterwards. The copies have already drifted in small ways: line ends, how addresses are looped over, temp-dir prefixes. Tests should build records and set up flash through one shared helper, so a fix lands once and every suite behaves the same.

Right now the S-record test file builds well-formed lines with a local `rec(type, addr_len, address, data)` helper. Its `s1`/`s2`/`s3` wrappers and several table cases call `rec` directly for S0, S5, S7, S8 and S9 records. The fixture `image_fixture` copies `cfg` into `saved` in `SetUp`. It then fills `mem` with 0xFF, sizes `flags` with `flags_bytes`, points `cfg.size`, `unit`, `mem`, `flags` and `used` at them, and makes a directory with `mkdtemp`. `TearDown` restores `cfg` and removes the directory. The binary-image and objcopy tests repeat the same setup almost line for line. Each also has its own record builder: one emits S1 with "\n", the other any type with "\r\n". The shared images helper already has a private `record` used only by `srec()`, and it appends "\r\n" itself.

The cleanest fix promotes that helper to a public `testimg::record(char type, unsigned addr_len, uint32_t address, data)`. It returns the line without a line end, because callers disagree on which one they need. `srec()` then appends "\r\n" after each record itself. Here, `s1`/`s2`/`s3` and the explicit header, count and end records call `testimg::record` directly. The lines are joined with "\n" just as before, so the text fed to the loader should not change. One case mixes "\r\n" and blank lines around an S0 record, and it still builds that explicitly. I'll check that the shared builder writes upper-case hex and the same checksum as the old local code, so cases that lower-case digits or corrupt checksums still mean the same thing.

For the fixture, I prefer RAII members over a shared base class. I'll use a `FlashCopy` constructed with size, unit and the `used` value, plus a `TempDir`. The objcopy suite skips in `SetUp` when objcopy is missing, and its old `TearDown` had to guard on an empty `dir`. With members, setup runs in construction and cleanup runs in destruction whether or not the test is skipped. That guard goes away, and `SetUp` there keeps only the skip check. A base class would force every suite into one parameter shape, and the objcopy suite uses `TestWithParam`. Members fit both shapes.

Order matters. `mem` and `flags` are references into `flash`, and `dir` is initialised from `tmp.path()`. Both must be declared after what they refer to, and they are, since members initialise in declaration order. `FlashCopy` probably must save and restore `cfg` exactly as `saved` did. The objcopy suite passes no `used` argument, so I'll confirm the default is 0 to match its old `cfg.used = 0`. I also need to check that `TempDir` removes its tree on destruction and that `flash-copy.h` declares both types.

No new behaviour is under test, so the existing cases are the check. Every S-record case, the overlap test in the binary suite, and the objcopy comparison should pass unchanged. That shows the shared builder produces byte-identical lines and the new fixture leaves `cfg` as each test found it.